The probe pool's wake-up scheme costs the check thread too much. Every submitted job can cost the submitter a notify or a thread start, and while a large batch of host probes is queued the check thread still sleeps waiting for probes that no worker has picked up yet. I want a batch of probe jobs to get moving quickly without the submitter paying one wake-up per job. I want a waiting submitter to be able to do its own still-queued work instead of idling. Shutdown has to stay clean while workers are still being started.

Today Submit pushes one std::function and, under FLock, decides to wake at most one idle worker or to grow by one thread. It skips the wake when FWaking already covers the queue, and it calls emplace_back on FWorkers outside the lock, which is only sound because the check thread is the sole caller. For a window of hosts with three probes each, that means one lock and one decision per job, all paid by the check thread. Nothing counts workers that were started but have not yet looked for a job, so back-to-back submits can over-start. Busy workers are never reliable takers either, since a probe can block for its whole time-out.

My plan is to store jobs as a small record carrying an optional Tag alongside the callable, and to add SubmitAll, which queues a whole batch in one go. The submitter wakes only a few workers, and each worker that takes a job while more are waiting wakes the next ones. That spreads the notify cost across the workers. A shared Spread helper decides, under the lock, how many idle workers to wake and how many new ones to start, counting FWaking plus a new FStarting as workers already on their way. RunQueued(Tag) lets the check thread pop and run the jobs at the head of the queue that carry its host's tag, which is why the engine's pool shrinks by one worker. I looked at making Submit wake more eagerly instead, but that wakes the whole pool for instant jobs.

Thread creation stays outside the lock and can fail, so I wrap it. FUnstored counts workers whose thread object is not yet stored, and the destructor waits on FStarted until that count reaches zero before it swaps the workers out and joins them. WorkerCount has to lock now. Tests should pin three things: a batch actually runs on several workers, RunQueued runs only head jobs with a matching tag, and destroying the pool during concurrent starts joins every thread.